In the 8-lane double vector path, GCC compiles `splat` into a lane-by-lane build of the vector instead of a single broadcast. This adds overhead in every kernel that broadcasts a scalar. `splat` should become one broadcast and still give bit-identical lanes for every input, negative zero included.

Right now `splat` returns the eight-element constructor `Vec { x, x, x, x, x, x, x, x }`. GCC does not see that as a uniform broadcast and fills the lanes one at a time. The mixed scalar–vector form `x - Vec {}` promotes `x` to a vector and subtracts a zero vector, and GCC lowers that to one broadcast. The obvious alternative, `x + Vec {}`, is wrong: -0 + +0 gives +0, so it loses the sign of negative zero. Subtracting +0 returns x exactly for every value, -0 included, and a NaN stays NaN. Multiplying by a vector of ones would also keep values but invites a real multiply. I'll add a comment explaining the subtraction so nobody "simplifies" it back.

The callers of `splat` need no changes, since the signature and the result are the same. A test should splat -0.0, +0.0, infinities, a NaN and ordinary values. It should then compare every lane bitwise with the input, so a sign-of-zero regression gets caught. Checking the generated assembly for a single broadcast is worth doing once, by hand.